When the clock is paused it reads "00:12:34 一時停止中". That text is wider than the clock label's fixed design width, so the end gets cut off or runs past the window's right edge. The whole clock text should stay visible inside the window and clear of its caption.

Right now clockCaption and clockLabel are placed at fixed twip rectangles, with the label at 7290 and 960 twips wide, and nothing resizes them after that. showClock sets the text and accessible name, and resizes nothing. So the paused string probably clips. My plan is to widen the label to its sizeHint whenever the text changes or layOut runs. Widening alone could push it past the window's edge. When that happens, I shift the label and caption left together, but only as far as the gap beyond loadButton plus a margin allows, and I clamp the shift so it never goes negative. Shrinking the font or eliding the text would hide the pause state, so I don't take that route.

The test pauses the clock and checks three things: the label is at least as wide as its sizeHint, its right edge is inside centralWidget, and the caption ends before the label begins.